Downscaling photos is slow. Each JPEG photo and each thumbnail we produce passes through FreeImage's generic bilinear rescale, both when rescaling directly and when building a thumbnail. For the common case of shrinking an ordinary 24-bit image, that generic path takes much longer than it needs to, and the cost adds up over large libraries. We want these reductions to run faster, with output byte-for-byte identical to what FreeImage produces today. Other bit depths, filters and upscales must keep their current behaviour, and thumbnails must still carry the source image's metadata.

Right now `FreeImageLibrary::rescale` hands every call straight to `FreeImage_Rescale` with the caller's filter. `makeThumbnail` hands every call to `FreeImage_MakeThumbnail`. There is no special handling for the shapes we actually hit most. Those are bilinear reductions of 24-bit bitmaps, the kind every decoded JPEG and its thumbnail goes through. The generic FreeImage code computes filter weights and contributions in a general way, and that is where the time goes.

I plan to route the qualifying cases to a dedicated bilinear reduction that produces the same bytes. A gate, `takesBilinearReduction`, decides which calls qualify from the source bitmap, the target width and height, and the filter. A separate `bilinearReduction` does the resampling. For `rescale` the change is simple: if the gate says yes, use the fast path, otherwise fall back to `FreeImage_Rescale` unchanged. Putting the gate in its own function means both entry points share one definition of "safe to take the fast path". That definition covers bit depth, reduction and filter, and should probably also reject a null bitmap, since `rescale` passes the source to the gate unchecked.

`makeThumbnail` is harder, because `FreeImage_MakeThumbnail` does its own size calculation and copies metadata. To hit the same output I have to recompute the thumbnail dimensions the same way. The longer side becomes `size`, and the other side is scaled by `size / longer`, rounded with +0.5 and clamped to at least 1. I only take the fast path when the source has pixels, `size` is positive, and at least one side is `>= size`. Otherwise FreeImage's own function keeps handling it, including its non-rescale cases and the `convert` flag. On the fast path I call `FreeImage_CloneMetadata` so the thumbnail keeps the source metadata. I need to check that FreeImage's internal rounding really matches this. If it doesn't, the bytes differ.

Tests should check exact byte equality between the fast path and `FreeImage_Rescale` or `FreeImage_MakeThumbnail`. They should cover odd sizes, landscape, portrait and square sources, and extreme aspect ratios where the short side clamps to 1. A source whose larger side equals `size` should be included. Tests should also confirm that metadata survives on thumbnails, and that non-24-bit, non-bilinear and upscale requests still go through FreeImage.